The weight conversion page reaches its conversion in a roundabout way. Each weight box has its own key-press callback that runs the weight filter, and when a key means "convert", it clicks a hidden Convert button so that the button's click handler does the work. Other pages are moving their edit boxes to one shared way of filtering keys and reporting entry. This page should do the same. Typing, Enter and the converted results must stay as they are now, but the invisible button exists only for plumbing and should go.

Today MakeWeightBox sets two callbacks on each TEdit. OnEnter records the box as ActiveBox, which marks the source unit. OnKeyPress routes into WeightBoxKeyPress, which calls FilterTypedKey with KeyFilterKind::Weight, the box text and the key. When the filter returns true, it calls ConvertBtn->click(). ConvertBtn is a hidden QPushButton with a geometry and strong focus, and only its clicked signal is ever used, wired to ConvertBtnClick. The button is pure indirection.

The edit widget now carries the filter itself. SetKeyFilter takes a kind and the services, and the box emits calculationWanted when the filter asks for a result. It also emits entered on focus. Elsewhere, MmBox and AreaSp are wired this way. So each weight box gets SetKeyFilter(KeyFilterKind::Weight, services_), and its calculationWanted goes straight to ConvertBtnClick. The entered signal records ActiveBox through GuardedConnect, so a throw in a handler is still caught as before. I could keep the hidden button and click it from the signal, but that keeps a focusable widget around for no purpose. WeightBoxKeyPress and ConvertBtn then go away, and the header declarations for both need removing too. I should also check that nothing else reads ConvertBtn.

One edge case is that ActiveBox must be set before conversion runs. Focus entry comes before typing, so the order holds. A test should check that Enter in a weight box converts from that box's unit. Keys the Weight filter rejects should still not reach the text. Moving focus to another box and pressing Enter should take the new box as the source.